Export Plus writes its CSV, HTML and database-table files through a separate set of grid writers. The main program's export writes the same grid through its own writers. The two can drift apart in output and table handling. Export Plus files should be written exactly as the main program's mode "1" export writes them.

Right now, the silent writers in the exportplus namespace take a velmo::FlexGrid plus a title. They call the velmo::exporting routines directly. WriteCsv and WriteHtml go through WriteGridCsv and WriteGridHtml. WriteDatabaseTable calls WriteGridTable with ColumnRule::ExportPlus and checks for TableWrite::Written. frmExportPlus::FillGridAndExport passes *grd1_ and gstrReportTitle. That is a second path beside the main program's export routines, so any fix on one side can miss the other. I'll route the three writers through ExportGridToCsv("1", ...), ExportGridToHtml("1", ...) and ExportPlusGridToMdb from modExport. Those already use the Export Plus window's grid and gstrReportTitle, so the grid and title parameters go away. The header can also drop the FlexGrid forward declaration.

I'm keeping the silent contract: an empty string on success, otherwise the reason, or "not written" when no reason is given. For the table name, I believe UniqueName/TableNameOfLabel already strips the characters the writer removes, but I should still confirm it. If the writer changed the name, the "table" text the caller reports would be wrong. The three calls in FillGridAndExport need updating too. A test should check that Export Plus output is the same as mode "1" output and that a failure still returns a non-empty reason.